During a probing run there is no way to watch the frames the chip test takes. An operator who asks for a preview of the test frames should get a preview window that shows the digital-test frame and each ANIN scan frame as they come in. The window should close when the run ends. If the "tvkctrlui" preview plug-in is not available, the die should still be tested and classified as usual, and the results should carry a line saying that no preview window could be opened. The simulated device used by the probing tests has to support all three situations so they can be checked.

The fake device only stands behind the equalizer. Its mgrGetFuncItem answers for the plug-in named "equalizer" and returns -302 for every other name, so a lookup of the preview plug-in "tvkctrlui" always fails. The frames it produces also carry no identity: both the digital-test acquisition and tvkCtrlPerformTestPulseAcq overwrite the frame buffer, and no tvkCtrlGetFrameID slot is filled in. The preview code in the run probably asks for the current frame ID so it can tell the window which frame to show. With the fake as it is, a test could not tell which frame was displayed.

I give the fake an atomic frame counter and raise it on every acquisition, in both the digital test and the test-pulse acquisition. tvkCtrlGetFrameID then returns that counter. The test expects the preparatory digital test to produce frame 1, the chip's digital test frame 2 and the ANIN scan frame 3. This only holds if every acquisition counts, so neither acquisition path may skip the increment.

For the plug-in itself I reuse the shape the equalizer already has. One mgrGetFuncItem hands out a callback with the function name in userData. The callback is the equalizer function when the plug-in is "equalizer" and enabled, and a new preview function when the plug-in is "tvkctrlui" and withPreview is set. Any other case still returns -302. I could add a second lookup path or a separate table, but this keeps a single place that decides which plug-ins exist, and each plug-in can be turned off on its own.

The preview function records each call as the name followed by its integer inputs. For PrevWndCreateDevID it writes 5 as the created window into the output slot. For PrevWndShow and PrevWndShowTvkFrame it also records the second input, probably the frame ID, so the sequence "PrevWndShow 5 1", "PrevWndShowTvkFrame 5 2" and so on can be compared exactly. The calls go into a vector under the existing mutex, like the saved frames, in case a call comes from another thread. The withPreview flag defaults to true. Whether a window is opened in existing tests depends on the run's preview setting, not on the fake.

Outside this file, the run opens the preview client when the preview is asked for and closes it after the dies. ChipTest takes the client and shows a frame after the digital-test frame and after each ANIN frame it reads. When the preview is asked for but not open, ChipTest writes a "Preview" result line. The test should pin down three cases. When the preview is shown, the exact sequence of calls from create to destroy is recorded. When it is not asked for, there are no calls and no "Preview" line. When the plug-in is missing, there are no calls and exactly one "Preview" line. In every case the run returns 0 and the map still reads "A\n".